Two lookup tests each carry their own copy of the global malloc/calloc/realloc/free overrides that count what the process allocates, Qt included. The copies already differ: one counts calls as well as bytes, the other counts bytes only. The counting should live in one place that both tests use, so the replacement is written once and the two cannot quietly drift apart further.

Today the timing-and-memory test defines AllocatedBytes and Allocations in an anonymous namespace. It has a Count helper, and extern "C" malloc, calloc and realloc overrides that call Count and forward to __libc_malloc, __libc_calloc and __libc_realloc. free forwards to __libc_free. The allocation-size test repeats the same four overrides but adds only to AllocatedBytes. I am moving the counters and overrides into one header under tests/support that both files include. Both tests use AllocatedBytes and the benchmark also reads Allocations, so the shared version has to keep both counters and count the way the benchmark does now, with calloc counting Number * Size and realloc the new Size. Free functions defined in a header work only if each test is its own executable, so that each override is defined once per binary. That needs a look in the build. The counters should probably be inline variables rather than anonymous-namespace statics so the definition stays single.

The size test's comment says the sanitizer builds keep their own allocator and leave that test out. That rule now applies to anything that includes the shared header, so the sanitizer exclusion has to cover the benchmark as well. Probably the surplus includes of atomic and cstddef can stay for now. The existing assertions should still pass unchanged, and that is the check: a lookup still allocates roughly what the file holds.